Every GUI test file defines its own copy of the helpers that start the view and close the main window. The dialog tests also carry a variant that arms a 60-second watchdog, so a modal dialog that never appears cannot hang the run. Keeping these copies in sync by hand is error-prone, and any fix has to be repeated in each file. The shared GUI test support code should provide one way to start the view, one way to start it with the dialog watchdog, and one way to close the main window. Each test file should use those instead of its own copies.

Right now the dialog test file has its own anonymous-namespace start_view. It registers a g_timeout_add_seconds callback at 60 seconds that prints "a dialog was not answered in time" to stderr and calls _exit(3). Then it builds a one-element argv named "quorlane" and calls v_initialize. Next to it sits a close_main_window that uses guisupport::run_in_main_loop to destroy v_get_main_window(). The menu, matrix dialog, main window, matrix panel and graph test files each hold near-identical copies of the same pair, minus the timeout. The duplication is the whole problem: six copies of the startup code and six of the close helper.

I'll move the helpers into the guisupport namespace in the shared gui_support source. They go in as three functions. start_view keeps only the argv setup and the v_initialize call. start_view_with_dialog_timeout arms the 60-second watchdog and then calls start_view. close_main_window wraps run_in_main_loop as before. The support source then needs view.h and view.main.h for v_initialize and v_get_main_window, plus cstdio for fputs and unistd.h for _exit. The declarations also have to go into gui_support.h, which I should check while I'm there.

Why two start functions and not one with a flag? Only the dialog tests need the watchdog. Arming it in every test would change behaviour for suites that never open a modal dialog. A plain name for the common case and a descriptive name for the guarded case reads better at each call site than a boolean argument. The watchdog keeps the same 60 seconds, message and exit code 3, so a stuck dialog still fails the same way. One ordering detail stays as it was: the timeout is registered before v_initialize, so it is in place before any modal loop can start.

In this file the local helpers go away and using-declarations bring in guisupport::close_main_window and guisupport::start_view_with_dialog_timeout. Every test's start_view() call becomes start_view_with_dialog_timeout(). That covers the algorithm and semiring panel tests, the dialog tests and both translation tests. The other test files get using-declarations for guisupport::start_view and close_main_window in place of their local copies. Those using-declarations sit outside the anonymous namespace, so I need to make sure no leftover local definition with the same name causes an ambiguity. In the main window test a comment about destroying the main window from inside the loop was attached to the old close_main_window. Once the function moves, that comment should probably travel with it or be dropped so it doesn't end up sitting above an unrelated test.

Some neighbouring edits fit here. The matrix panel test clicks buttons through guisupport::click instead of calling gtk_button_clicked directly, and adds checks that clicking an insensitive paging arrow does nothing. The graph test finds its paging buttons through guisupport::find_button and find_all on GTK_TYPE_ARROW. These don't affect this file, but they rely on the same support header, so it has to declare everything those files call.

For testing, this is a pure refactor, so the existing suites are the check. Every panel, dialog and translation test here should still pass unchanged. Calls to close_main_window should still end the main loop through the window's destroy handler. A deliberately unanswered dialog should still stop the process with exit code 3 and the same message rather than hang.